A song today cannot show chord diagrams, and nothing in the editor's menus lets the user pick them. The Bearbeiten menu should end with a "Griffbilder" submenu offering Ukulele, Gitarre, Klavier and "keine". The choice belongs to the song. Picking one should mark the song as changed, and the checked item should reflect the current song, including one that was opened with diagrams already set.

The song's options, reached through doc().options() and doc().setOptions(), are gaining a diagrams value: an instrument name such as "ukulele", "gitarre" or "klavier", or an empty string for none. The page check, the songbook list file and the ChordPro import also seem to be learning about diagrams, so the editor needs a way to set the value. I'm adding a "Griffbilder" submenu with the title "&Griffbilder . . ." as the last entry of Bearbeiten1. It holds four items: GriffbilderUkulele, GriffbilderGitarre, GriffbilderKlavier and GriffbilderKeine. Each item writes its value into the song's options and sets Modified.

The checkmark must come from the song itself, not from the last item clicked. If I only updated it on trigger, a song opened or set through setOptions would show a stale check. So I'll refresh the checks on the submenu's aboutToShow, the same way other menus probably follow their document.

Choosing "keine" has to store the empty string, so the options count as default again and nothing extra gets saved. The test walks through all four items from an unmodified document. After each one it expects the diagrams value and Modified to be set. At the end it expects isDefault(). It then sets "ukulele" directly, invokes aboutToShow, and checks that only the Ukulele item is checked.